Our C++ sources and tests mix line widths. Many lines run well past 100 columns, some short functions sit on a single line, and trailing comments are padded with uneven spacing. Because of this, running the project's formatter over a file produces unrelated whitespace churn, and reviews get noisy. The estimate-sheet tests, such as the KikaiKyusui, KikaiKyuto and KikaiEisei expectations, are among the worst. I want the whole codebase formatted consistently at a 100-column limit, with no change in behaviour or in any test expectation, so that later changes only show real edits.

Right now these test files hold long expectation tables. The code lists in TEST(KikaiKyusui, ElevatedTankCommonPartRowByRow) and in the closing rows of KikaiKyusuiHiki are packed six pairs to a line and go well over 100 columns. Some comments carry extra padding: `// 9032` has three spaces in front of it, and `// 50000 x 0.8` has the same. An EXPECT_EQ call with a streamed `<< c.hikiKei` sits on one overlong line. The neighbouring source and test files have the same habits. Helpers like Round1000, Ceil10 and yen are written as one-line function bodies, and some signatures such as catalogueLookupOf and rec pass the limit.

No single line is a bug here. The problem is that the files were never run through one formatting rule, probably with a 100-column limit and short functions expanded. Any edit that triggers the formatter now rewraps whole neighbourhoods of code. Doing this as one pass, separate from logic work, keeps later reviews readable.

I'll let the formatter do all of it rather than rewrap by hand. Hand-wrapping the CK tables would look nicer in places. For example, three of the four ItemsByServiceBore cases now come out with hosiki, hikiKei and jusuiRyo on separate lines, and the code pairs one per line. But the next format run would just undo any hand edits, and the goal is a fixed point. The packed arrays get the tool's column alignment, which keeps pairs lined up in columns.

What needs care is that only whitespace changes. Every CK table must keep the same pairs in the same order. That includes the `{0, 2302}` and `{0, 2306}` separator rows, and the `{230, 2307}` / `{240, 2407}` / `{250, 2507}` closers. The `// outside the list: the "else" codes` comment has to stay next to the case it describes, which is the hikiKei value 12. Wrapped stream insertions, such as `<< c.hikiKei` and `<< static_cast<double>(c.base) << " x " << c.rate`, must still attach to the same assertion. Multi-line string concatenations, such as the 掛率 out-of-range message, must keep exactly the same text, because tests may compare it.

The change covers more than this file. The lighting tests, the rounding and pricing tests, and the source file holding Round1000, Ceil10Currency, catalogueLookupOf and readPriceTables get the same treatment. Other files probably need it too, so I'll run the formatter over the whole tree rather than pick files. If the formatter settings themselves need adjusting to get the 100-column result, that goes in alongside; I still need to check what is configured today.

There is no new behaviour to test. The existing suite is the check: every expectation should pass unchanged, since no value moved. The other thing worth pinning down is that running the formatter again yields no further edits. That confirms the tree is at the fixed point, and a format check in the build could keep it there.